Bridge calls are judged by whatever address the web view reports when the message arrives. During a navigation that may already be the next document, so a call can be judged against the wrong page. Each call should be judged by the document that made it. The application's own content should also go through the ordinary access check rather than skipping it.

Today `on_script_message` reads `webkit_web_view_get_uri(view_)` when the message arrives and turns it into a `PageAddress`. If `app_content` is set (scheme "kirvanel", host "localhost"), it skips `check_access`. Otherwise it refuses when the decision is not allowed. The problem is timing. The message is handled asynchronously, so the view's address may already have moved on to the next document. The caller's own address is only reliable at the point the injected bridge script runs.

So I have the bridge script capture `window.location.href` once, when it is set up, and send it as a fourth element after token, command and args. `read_bridge_call` fills a new `BridgeCall::page` from it, and the handler builds the `PageAddress` from that value. I could keep querying the view and add extra guards, but that still races with navigation.

With the address in hand, I drop the `app_content` shortcut and its field. Every call, the app's own pages included, then goes through `check_access`, which probably needs a look to make sure it still lets the app's own pages through. The `PageAddress` test should stop asserting on `app_content` and instead check that a "kirvanel://localhost/…" address parses with host "localhost". It should also check that an unparsable address still yields an empty host, which is what a missing `page` value produces.